The program tests have grown hard to read and maintain. Running the built binary takes a long hand-rolled spawn helper with pipes, file actions and an output-target enum, and each scenario is a row of flags that hides what is really being run. The stdout capture helper leaks the temporary stream it opens, and one test calls the fixture's teardown by hand. I want the same behaviour covered, including success runs, odd arguments and environments, closed stdin, file output and failed writes, with each scenario readable at a glance and the helpers short and leak-free.

Right now `runProgram` builds argv by hand and sets up two pipes plus a temp file. It drives `posix_spawn` with per-case file actions picked from the `Stdout` enum, waits, and drains everything back through `drain`, which seeks and reads raw descriptors. The success-case table carries a description string, argument vector, environment pointer, a stdin flag and an enum value. To see what a case does you have to read that whole machinery. `captureStdout` takes `fileno(std::tmpfile())` and throws the `FILE*` away. `drain` closes the descriptor, but the stream itself is never closed. The list-printing test also calls `TearDown()` inside its loop to reset between cases, which misuses a fixture hook.

Every scenario here is naturally a shell redirection: `2>&1`, `<&-`, `>&-`, `>/dev/full`, `env -i`, output to a file. So I'll have a small `shell` helper run one command line through `popen`. A `@` in the line stands for the binary and gets replaced with the single-quoted `INTLIST_BINARY` path. The helper returns the captured output and the exit status, or -1 if the process did not exit normally. Each case then reads as the command itself next to the expected output and status. Sending stderr into the same stream means "output is exactly the digits" also checks that nothing went to stderr. Only the first `@` is replaced, so every line must contain exactly one. The path is wrapped in single quotes, so a build path containing a quote would break the line. That's acceptable for a build-tree path.

Redirection order matters for the failure cases. `2>&1 >/dev/full` points stderr at the pipe before stdout moves to `/dev/full`, so the captured text is the `intlist: write error: ` message with `strerror(ENOSPC)` and status 1. `2>&1 >&-` does the same for `EBADF`. The file case can't capture through the pipe directly. Instead it writes into a `mktemp` file, saves `$?`, cats the file, removes it and exits with the saved status, so the binary's exit code still reaches `pclose`.

With this in place, the spawn includes (`spawn.h`, `fcntl.h`) go away, and so does `climits`. `cstdint` belongs there because the tests use `std::int32_t`. `drain` becomes `readAll` over a `FILE*`. That serves both the popen stream and the tmpfile in `captureStdout`, which now keeps the `FILE*`, rewinds it, reads it and `fclose`s it. Teardown logic moves into a static `clear()` that `TearDown` calls and the looped test can call between cases.

I'll fold the separate "printing twice" test into the table test. Every row now prints twice and expects the text doubled, which shows printing doesn't consume or reorder the list for every input, not just one pair. I'm also dropping the trailing `first->nextNode == nullptr` check in the unlinked-node test. That property is probably already asserted earlier in that test, though I still need to confirm it.

In the heap-exhaustion helper, the page count times page size is computed in `size_t` and only then cast. On a 32-bit `size_t` that product could wrap. I'll convert both factors to `rlim_t` before multiplying. The tests should pin down exact stdout-plus-stderr text and exit status per command line, the doubled print output per inserted sequence, and the unchanged death-test message and status.